The fake server's contract does not match the real service in two ways. First, when an account is disabled, every route refuses it with the account code. The real service answers the sync routes with the sync layer's own code, and keeps the account code for the account routes and for a token refresh, all with 403. Second, pull pages are cut only by row count, with no bound on their size in bytes. Client tests that run against the fake server need both behaviours to match, or they prove little about the real client.

Today the contract test for tokens checks a disabled account in one place. It saves fresh credentials, marks the account disabled, and expects sync/session/end to be refused with 20009. That one check pins the wrong shape. The sync routes should answer with 10021, while auth/refresh and auth/logout keep 20009. All of them should carry HTTP 403. I want the test to say this route by route, so that a client handling disabled accounts is tested against codes it will really see.

I'll replace the single `refusalCode` check with a small lambda. It returns both `rawCode()` and `httpStatus()` from the `AuthAPIError`, and a zero pair if nothing is thrown, so a route that wrongly succeeds fails the comparison. It covers session start and end, a pull, a push with an empty change list, a refresh, and a logout. For the refresh I keep the credentials from before the account was disabled and send their refresh token with `AuthMode::none`. That is how a real refresh goes out, with no bearer token. Before logout I save freshly signed-in credentials again. The failed refresh has probably touched the stored credentials, and I don't want logout to fail for a reason that has nothing to do with the disabled flag. The fake server's route handlers will need to change to choose the code by route. I still need to look at where the disabled check sits there.

The second need is about pull paging. The client refuses an answer over a fixed size, and other client tests already drive a server that pages by count alone, by turning the byte bound up very high. For that to be a choice, the contract needs a byte bound on a page as an option, `maxPullPageBytes`, that is on by default. Then a test can lower or raise it. The fake server has to measure each row the way the test does: as the row's compact JSON.

For the new test I set the bound to 1 MiB. I store 30 rows with 100,000-character texts, then one row of 1,500,000 characters. Ten of the small rows fit under 1,048,576 bytes and an eleventh would not, so the page sizes should be 10, 10, 10 and then 1. The huge row comes alone, because a page must hold at least one row whatever its size. Otherwise the cursor could never move past it. The test collects ids across pages and expects each row once, in order, ending with "huge", and a final cursor of 31. It checks the byte total only on pages with more than one row, since the lone oversized row breaks the bound by design. The loop stops after 20 pages, so a paging bug fails the test instead of hanging it.

One edge case matters. The byte bound must not replace the count bound. So the test also asks with limit=2 from the start and expects exactly two rows and has_more set. Row ids are zero-padded so that their expected order is also their written order, which keeps the order check honest.

What the tests pin down is this. First, the code and status pair for each route when the account is disabled. Second, the page sizes, the order and uniqueness of rows, and the cursor under a byte bound. Third, the rule that one oversized row still moves forward, and that the count limit still applies.